The feed can only take a byte stream, such as a file or stdin, that it splits into CSV lines. We want it to also feed from a message bus subscription, where each message is one whole CSV record that arrives in bursts and never ends on its own. A bad message should cost only itself and be reported by its subject or key, not by a line number that means nothing there. Title records may show up again at any time and should be skipped. The console should stay current between bursts, and the summary should count messages instead of lines.

Today FeedLoop::Run takes a ByteSource, pushes bytes through a CSV reader, and hands each record to Handle. Every failure but a fatal write ends up in Fail, which calls events.LineFailed with a line number. A fatal write failure is described in WriteFailed as "line N not written: …". A record source breaks both of these assumptions. Its records do not come as a byte stream, so a quoted field that never closes would swallow every message after it. Its records also have no line number, only an origin such as a bus subject. So I need a second input interface that hands out whole records with an origin, and a Run overload for it.

I could turn the messages into a fake byte stream and reuse the existing Run. I won't, because then a malformed message would bleed into the next one and the errors would name lines. Instead, each SourcedRecord gets its own CsvReader that is pushed and finished. If the message yields a second non-blank record and the first has no error, it fails with "holds more than one record". Otherwise, if the record is an error or not a header, it goes through the usual Handle, with firstLine_ cleared, so that a title record can be skipped wherever it comes. To keep Handle, WriteFailed and Fail unchanged in their signatures, I'll hold a pointer, origin_, to the current origin while a record is handled. Fail then calls the new RecordFailed on FeedEvents when origin_ is set. A Place helper gives either the origin or "line N" for the fatal text. I'll add a default empty Idle to FeedEvents so existing implementations don't break, but RecordFailed is pure, so every events class must implement it. That means the Console needs a RecordFailed and an Idle that refreshes the pid, table and input state and the progress display. Its summary needs a unit word, and "stopped before the end" should be left out for messages.

For edge cases: a batch is finished even when Read reports Stopped, so records that arrived before the stop still reach the sheet. A fatal result stops the feed in the middle of a batch. A Failed status takes Error() as the fatal text. An empty batch still triggers Idle.

The test should pin down several things with a batch source that fails after its batches. A header record, plus a repeated header in a later batch, are skipped. A record with an unclosed quote, a record holding two records, and a record with a bad code are each reported under their origin and not as lines. Good records around them are written. The counts of lines and failures should be right, and the fatal text should be the source's error. A second case should check that an office death names the origin, as in "NSE.9 not written: …".